The patch client source and the code around it (the update-run handling, the command-line update runner and the patch server's option parsing) no longer match the project's formatting style. Line widths vary, switch case labels are indented inconsistently, some short functions sit on one line and others are spread out, and brace placement differs between files. This makes reviews noisy, because any real edit pulls in unrelated whitespace churn. I want these files brought into line with the shared style so that they read consistently. Behaviour, log text and public interfaces must stay exactly as they are.

The patch library client works correctly today; the problem is only how it is laid out. Many `DebugTrace` calls open their format string on the same line as the call and align the remaining arguments under it. Some statements run past the width the rest of the project wraps at, such as the loop in `GetAverageSpeed` that builds the sample string and the `cut(ReadGameVersion(...))` assignment in `runSession`. Small helpers such as `cut` and `exceedsDiskReserve` are spread over three lines. The neighbouring files have the same drift: flat case labels in `onStatus` and `handle`, braces on their own lines in the option parser, and over-long ternaries and `StartUpdate` argument lists.

The cause is that these files were not kept in step with the project's formatting rules. They were written or edited by hand, or against older settings. I will run them through the project's formatter rather than adjust them by hand. A hand pass would only drift again, while a formatter pass gives a layout that anyone can reproduce and that later edits keep. So I accept what the formatter produces, even where it looks a little odd. One example is `struct stat info {}` gaining a space before the braces. Another is the long `DebugTrace` calls moving the whole argument list to a new indented line after the opening parenthesis, even where the first literal still fits beside the call.

What needs care is confirming that nothing changes meaning. Every format string must reach `DebugTrace` unchanged. Where a literal is split, as in the INSTALLING progress message in `installPatch`, the two adjacent literals join at compile time, so the text stays byte-for-byte the same. That includes the full-width comma in the DOWNLOADING patch-element message, which I must not touch. Argument order and count must also match the `%s`, `%d` and `%llu` specifiers exactly, since reflowing a long argument list is where a mistake would be easiest to miss. The `!= TAVOPATCH_OK` comparison in `WriteGameVersion` now wraps across a line, but it keeps its place in the `||` condition, so the short-circuit on `bound()` still holds. In `runUpdate` the `variant` ternary chain is only realigned, and in `parseNumber` the split return expression keeps all its conjuncts in the same order.

Re-indenting the switches in `onStatus` and `handle` is only cosmetic, but I want to check that no `break` or `return` changes its meaning. In `handle`, each case gets its statement on its own line, and `default` still just breaks. In `onStatus`, the unattended `writeResult` return in the finished case wraps onto a second line but stays the body of the `if`.

Nothing outside these files should need to change. There are no renames, no signature changes and no added or removed includes, so callers and headers stay as they are. I will probably check whether other sources in the project are also out of step, because it is better to fix that in one pass than in later edits mixed in with real work.

For testing, the main thing is that the build passes and the existing tests pass unchanged. A second formatter run should produce no further edits, which shows the result is stable. If there are tests that capture `DebugTrace` output or status notifications, they pin down most directly that the log text and the flow of control are the same as before.